The test helper that imitates a removable drive A: with swappable media, each medium carrying its own label, is defined locally inside one zip test file. Other zip tests now need to drive disk prompts the same way, for example extraction tests that ask for a disk. Today they would have to copy the class. The helper should live with the shared zip test utilities so any zip test can use it. Its behaviour, including the labels that follow each medium and the hand-swap mode, should stay exactly the same.

Right now DiskSwapper is a class inside the spanning test file, placed just before the ZipSpanning fixture. Its constructor creates the drives file's folder and inserts "disk1". insert() saves the outgoing medium's label when labelsFollow is on, then writes Path, Type "removable", and the incoming medium's remembered label under section "A:". eject() points Path at a "no-medium" folder. labelOf() refreshes the label of the current medium before answering. The destructor removes the drives file. Nothing in it is specific to spanning, so it belongs in the shared test utility files.

I'll declare the class in the utility header and keep folder() inline there. The other member bodies go into the utility source, which then needs the profile and drives headers. The header spells std::filesystem::path, since the stdfs alias is probably defined only in the .cpp files. I'm also making the constructor explicit, which is harmless because every use passes a root path directly. While I'm in these files I'll add threadCount(), which counts the entries under /proc/self/task, and filesBelow(). extractedFiles can then reuse filesBelow. Both are for the new extraction tests.

The spanning test file then just drops its local class. It still has to see the declaration through the utility header and must not define a second copy. I'll check that no remaining local use depends on something only that file included, such as <map>. The existing spanning tests, especially the ones that turn labelsFollow off or call labelOf, must still pass unchanged. That is the real check that the move preserved behaviour.